The main window is slow to appear because the program icon is loaded and decoded while the window is still being built. The window should reach the screen first, with the title-bar icon arriving shortly afterwards. Startup time should improve without losing the icon.

Today the Form1 constructor calls setWindowIcon(programIcon()). That loads the icon resources and reads the images through QImageReader before the window has been painted, so the decoding is probably part of the time taken to make the window. A plain zero-delay timer posted from the constructor could still fire before the first expose and paint, so I tie the work to the window's first QEvent::Paint instead. A small QObject child of the window installs an event filter and waits for that event. It then posts a QTimer::singleShot(0) with the window as context, removes itself as filter and calls deleteLater, because deleting itself during dispatch would be unsafe. The filter always returns false, so the paint proceeds normally.

Setting the icon inside the paint handler itself would slow that first paint, which is why I defer it. Using the window as the timer context means the icon call is dropped if the window is destroyed first. Parenting the watcher to the window frees it even if no paint ever arrives. The header needs a setIconAfterFirstPaint declaration, and Form1 switches to calling it. A test should check that a freshly built window has no icon, and that it has one after it is shown and events are processed.